Reading a database row in the REST handlers is verbose and fragile. Each handler spells out every column index next to a reader named for its type, and chains the calls by hand with error checks. The transaction and block handlers are the worst cases. Adding or reordering a selected column means renumbering everything, and a wrong index only shows up at runtime. In-place text reads also need a separate helper.

I want handlers to read a row's columns in select order straight into their variables, with the conversion chosen by each variable's type. NULL-able columns and in-place text should be handled the same way. The JSON replies and the error messages must not change.

Today `writeTransactionListEntry` reads each column by index: `row.Int64(0, chainID)`, `textInPlace(row, 1, hash)`, `row.NullableInt64(7, gasPrice)`, `row.Time(10, createdAt)` and so on. It ORs the results together and returns false if any of them fails. The nullable text columns 5 and 11 are fetched separately through `nullableTextInPlace`, after the check. `writeTransactionDetail` is worse. It holds twenty-one `(err = row.X(n, var))` clauses with indices 0 through 20 typed by hand. Nothing ties those numbers to the order of the columns in the query, and the variable declarations group the columns by type rather than in that order.

The row class now reads columns positionally and picks the conversion from the destination's type. A `std::string_view` overload serves in-place text, and an `std::optional<T>` overload maps NULL to an empty value. With that in place, the handler becomes a single read over its variables in select order, stopping at the first column that fails and returning its error. I could keep explicit indices and just rename the per-type readers. That still leaves two things to keep in sync, the index and the order, so I'd rather let argument order be the only source of truth. For the list entry this also lets `to` and `timestampISO` become `std::optional<std::string_view>` read in their places (5 and 11). Then the `textInPlace`/`nullableTextInPlace` helpers, and probably the whole row_text.h include, can go. I still need to check whether anything else includes that header before deleting it.

Edge cases matter here. The argument order must match the select exactly. `from, to, value` in the list, and `from, to, value` at positions 5 through 7 in the detail, are easy to get wrong. The `string_view` reads point into the result set, so they stay valid only while the rows live. That is fine because the entry is encoded into the writer straight away. A NULL in a non-optional column must still give the "can't scan into dest[N]" error rather than a silent default.

`Error`'s conversion in `if (err)` in `handleGetTransactionByHash` needs a look. The new row code tests with `.ok()`, so I will write `if (!err.ok())` there to match, and do the same in the block handler's `serveBlockDetail`. The block list and detail writers get the same treatment in the same change, with `<optional>` included there.

Tests should cover four things. First, the JSON for a transaction list and a transaction detail stays byte-for-byte the same, including rows where `to`, `timestamp_iso`, `gas_price` and `status` are NULL. Second, a NULL in a required column still makes the detail return 404 with "Transaction not found: " followed by the scan error. Third, a missing hash still yields the "no rows in result set" text. Fourth, the block endpoints behave the same way.